Several converter files each build their own list of every atom's bonded neighbours from a bond list, with the same loop and their own struct names. Sometimes a list carries the bond index and sometimes it does not. The copies should give way to one shared way of building these lists, so all callers see one neighbour form and no longer drift apart.

In this file, neighbourLists walks structure.bonds and pushes each bond's two ends into each other's list, each entry holding the neighbour atom and the bond index b. The layout code has the same loop in adjacencyOf, which uses its own neighbourBond_c. The force code has bondedAtoms, which keeps bare atom indices and drops the bond. I am moving the struct and the builder into a shared neighbourLists header. This function then just passes structure.atoms.size() and structure.bonds to it, and the header drops its local neighbour_c.

The shared builder has to accept the inchi bond type as well as layoutBond_c. That probably means a template over anything with first and second, and it needs a check. Entries should keep the order that a pass over the bonds gives, since search code reads lists in order. Callers of the old return type should compile unchanged if neighbourLists_t is a vector of vectors of neighbour_c. A test should pin down that each bond appears in both ends' lists with the right index and in bond order, and that an atom with no bonds gets an empty list.